The 128-bit carry-less-multiply CRC-16 update is slower than it should be on large buffers. Its main folding loop keeps its eight running accumulators in an array. The compiler cycles that array through the stack, so every fold's dependency chain pays for an extra store and load instead of staying in registers. The 512-bit path has the same problem with its four accumulators. Both paths should keep their accumulators in registers and still produce bit-for-bit the same CRCs for every size, byte order and starting value. This is the hot path for bulk checksumming, so the wasted latency matters.

Right now, once `size` is at least `2 * kStride`, crc16_update_clmul seeds an array of `kLanes` accumulators. The first is the initial block XORed with the starting CRC, and the rest come from the next seven 16-byte loads. While at least `kStride` bytes remain, each element is folded by a constant built from `fold_pair(8 * kStride)` and the next block is XORed in. At the end the accumulators are combined one at a time with `k128`. The algorithm is correct, but indexing an array of `__m128i` in loops leads the compiler to keep the array in memory. Each iteration then reloads and re-stores every accumulator. That puts a store-to-load round trip on the critical path of every multiply, which cancels much of the benefit of having eight independent chains.

Marking the inner loops for unrolling or adding pragmas would depend on each compiler's mood. Spelling out eight separate local variables gives the register allocator no reason to touch memory, and eight 128-bit values plus the constant fit comfortably in the vector register file. I'll drop `kLanes`, since nothing else here needs it, and write `kStride` directly as 128 with a comment that it is eight 16-byte accumulators. The value stays the same, so the thresholds `2 * kStride`, `kStride` and `kMinimum`, and the constant from `fold_pair(8 * kStride)`, are all unchanged. I'll also shorten the stride constant's name to `k` to keep the eight fold lines readable, and add a comment explaining why there is no array, so nobody "tidies" it back. The 512-bit function gets the same treatment with four variables, and its final reduction nests the three `fold_into` calls.

The combination order has to stay exactly as it is: start from the first accumulator, then fold by `k128` and XOR in the second through the eighth in sequence. Any other order would change the result. The load offsets 16 through 112 must match `16 * i`, and the `rev` flag must reach every load. The short-input `else` branch stays as it is.

Tests should compare this function against the table implementation for lengths just below and at `2 * kStride`, one stride beyond that, and odd tails after the main loop. They should cover both byte orders and several nonzero starting CRCs, and the same sweep should run for the 512-bit path. It would also be worth checking the generated assembly once to confirm the loop no longer spills.